The command-line usage text hard-codes Windows phrasing on every platform: "run the menubar/tray app", "Windows service (mounts drives for every session)", "Windows Explorer integration", and a fixed set of tray pages. On other systems, these lines name things that are not there. Related strings, such as the tray -show help and the doctor's service check label, have the same problem. The usage output should name each platform's own equivalents, so that help on each system reads correctly. Tests should check the platform-appropriate text.

Today Usage() builds its text by concatenating Sprintf for the version line with one long literal. The literal fixes four phrases: the default-action description, the tray argument summary "[-show account|add|drives] [-v]", the service description, and the shell description. These are the only parts of the text that depend on the platform. The mount, open, icon, doctor and version lines are generic and stay literal. The cause is that these words live inline in the command file rather than coming from a per-platform source.

I'll pull the four phrases from the shared wording table in base/wording.h through Words(), which the tray flag help and the doctor's service check also read. I'll pass them into a single Sprintf format string. Per-platform #ifdefs inside Usage() would scatter the variants and duplicate the whole block. Keeping the text in one table keeps each platform's vocabulary in one place. The wording fields are probably string_views, so they may not be null-terminated. I'll copy them into std::string first and hand .c_str() to Sprintf rather than passing the view's data pointer. NIMBREL_VERSION_TEXT stays the first argument, so the version header is unchanged. The format now has exactly five %s, and the argument order has to match.

The CLI test currently holds the expected usage and tray-flag text as constants. Those have to become per-platform helpers, UsageText and TrayFlagsText, in the program_*_test files. The Windows helper should reproduce the existing text byte for byte. That pins Windows output as unchanged. Other platforms' helpers need to state their own wording, and that wording still needs checking against the wording table entries.